The test fixtures that need a started session each repeat the same setup and teardown: the window tests' shared fixture, and the store kill test on its own. Each one moves into a scratch directory, resets the runtime, installs an interaction, starts a workstation session, and then closes the workspace and restores the directory afterwards. The copies have already drifted apart, and some tests declare their own scripted interaction. I want this written once, so that every fixture starts and ends a scratch session the same way.

Today GuiSession's startSession saves the current path and moves into its QTemporaryDir. It calls xb::resetRuntime, sets the interaction (the caller's or its own tk::ToolkitInteraction) and asserts that data::startSession(workstation) succeeds. TearDown closes the workspace, clears the interaction and restores the directory, but only if one was saved. StoreKillTest repeats nearly all of this with "PRUEBA", a data::ScriptedInteraction of its own, and a call to data::HACEPRUEBA. Impres1Test and ReportRun each declare a `scripted` member too.

I'll move the directory, the saved path and the start and stop into a ScratchSession base in scratch_session.h. It offers startScratchSession(interaction, workstation) and a TearDown. StoreKillTest's SetUp shrinks to a plain startScratchSession(), so the defaults probably have to match what it did before, including its session name and its quiet scripted interaction; that needs a check. GuiSession keeps what is GUI-specific: building the installation in dir.path() before the start, the driver and its watchdog, and resetting the unattended PDF. It then hands off to ScratchSession::TearDown after the driver is gone, so the workspace closes after the windows are torn down, as it does now. The `scripted` members in the derived fixtures go away, probably because the base now holds one and a second copy would shadow it; whether those tests really used the base's is worth a look. I'm not simply making StoreKillTest derive from GuiSession, because it needs no toolkit or driver.

One edge case is that a failing ASSERT inside the helper only returns from the helper, so GuiSession would still go on and create the driver. That is harmless, but the fixture shouldn't depend on anything more. The existing store-kill, print and report tests are the check: they should pass as they are, with a started session and the original directory back after each test.